When the shell asks whether to connect to the Internet and the user answers no, the window comes back to the front but the on-screen keyboard can stay up over the game. It should be hidden once the question is declined. Answering yes should behave as it does now. While this code is open, the accessor and cleanup names should follow one consistent get-prefixed, shell-specific style across the shell, its messages and the host device and folders interfaces. Turning power notifications on and off should also be handled in one place rather than repeated.

Today `askAndBrowse` shows the yes/no question inside an `rt::SafeRegion`. On a no, it calls `window.bringToFront()` and returns, and nothing dismisses the input panel the dialog may have raised. So the fix on that path is to hide the input panel right after bringing the window to the front. I'll give `Shell` a small `hideInputPanel` that forwards to `m_host.window().hideInputPanel()`, with a header comment saying why it exists. The yes path continues to `m_host.browser().open` unchanged. I still need to confirm that every `host::Window` implementation, including the test fakes, provides `hideInputPanel`. If one does not, it needs one, probably recording the call so a test can see it.

Power notifications are switched in three places. `focusGained` sets `m_powerNotifications = true`. `focusLost` and `cleanup` both set it false and clear `m_powerQueue` by hand. Rather than touch the flag in yet another spot, I'll pull this into `startPowerNotifications` and `stopPowerNotifications`. Stop forgets the transitions not yet acted on, and the header will say that starting again while they are on changes nothing. This doesn't change behaviour, but it keeps the rule in one place. I considered leaving the two-line pair inline, but a third copy of it would be the next thing to drift.

The renames are mechanical but reach across files. `Shell::cleanup` becomes `shellCleanup`, and every caller moves with it: the destructor, the failed `openDisplay` branch, the end of `runAndClean`, and `cleanupAfterFailedStart`, which still catches `rt::OutOfStore` around it. The method keeps its `m_cleanedUp` guard, so calling it from both `runAndClean` and the destructor stays a no-op the second time. On `ShellMessages`, `select` and `get` are too generic to grep for. They become `selectShellMessages` and `getShellMessage` in the declaration, the definition, and the uses in `showPleaseWait`, `askAndBrowse` and the language selection in `runAndClean`.

The `host::Device` pure virtual `displayOrientation` becomes `getDisplayOrientation`. Every override has to follow: the plain device, the scripted device (whose `setDisplayOrientation` calls it internally), and test doubles such as `FixedDevice`. The `override` keyword makes the compiler catch any I miss. The same applies to the folders accessor `programFolder`, which becomes `getProgramFolder`. It is used in the another-instance message and in `openLogFile`'s default `log.txt` path, and its implementations need a look too. Some test code also calls a runtime `objectManager()` accessor that is being renamed to `getObjectManager()` in step. That is a separate interface I'll have to update where it is defined.

Edge cases are few. `focusLost` stops notifications before pausing the application, as it does now, so no queued suspend is handled after the pause. `settingsChanged` and `checkDisplayOrientation` only swap the accessor name. Their comparisons against `kRequiredOrientation` and the restore bookkeeping stay exactly as they are.

For tests, the existing `ShellMessages` tests only need the new names. Their expectations stay as they are: "NULL" for index 9, for -1 and before anything is selected, and the German and Spanish text of slot 7. The new behaviour deserves its own test. Answering no to the connect question should leave a recorded `hideInputPanel` call on the fake window, and answering yes should not hide it on that path. A focus-lost then focus-gained sequence should show that queued transitions are dropped, and calling cleanup twice should still run its shutdown once.